Settings entries read from loader plists are unreliable: the entry's fields are read from memory that is already gone by the time they are used. This can show wrong entries, drop them, or crash the settings app. Each valid plist should give its entry every time.

Today entryOf builds a temporary PlistValue from the read dictionary just to call objectForKey("entry"). The temporary dies at the end of that statement, so fields points into freed storage when PSSpecifier::fromDictionary reads it. A second PlistValue named whole is then built by copying the dictionary again for passes. Any result after that depends on memory that has been released, which is undefined behaviour.

One fix is to keep the temporary alive by naming it, but then there are still two copies of the same dictionary. Instead I move the dictionary into whole once and take fields from whole. That object lives for the rest of the function, so one value serves both the specifier and passes, with no extra copy. The early returns stay: a plist that cannot be read gives nullopt, and so does one with no "entry" key, now each checked on its own line. A test should load an entry plist with an entry dictionary and check the specifier's fields come through. A sanitizer build would probably catch a regression.